String settings lose text today. Any character outside the Windows-1252 code page is corrupted when it is stored, so a name or path in another script does not read back as it was written. String values should keep their exact text when they are saved and read back.

Right now vellRegMgr::SetValue turns a RegSz value into bytes with cp1252::encode, and GetValue turns them back with cp1252::decode. That code page holds only a small set of characters, so anything outside it cannot survive the trip. DWORDs are stored as four little-endian bytes and are not affected. I could swap in UTF-8 bytes. But values already stored as cp1252 bytes would then be misread, and the byte blob would still carry no sign of how it was encoded. It is better to keep the QString itself in the stored value, in a text field with an isText marker.

GetValue returns the text when isText is set. Otherwise it falls back to decoding the old cp1252 data, so older entries still read correctly. The Value struct in SettingsStore needs the new fields. The code that writes them to the database probably needs a look so text is written and read back without loss. A test should store a string with characters beyond cp1252 and read back the same QString. It should also check that a legacy byte-stored RegSz still decodes.